The test support classes that run local Python peers (the SOAP peer, the EET service, the register services) each carry their own copy of the same boilerplate. Each one makes a temporary folder, starts /usr/bin/python3 on a script from the test support directory, ties the child to the parent's lifetime, reads its "PORT n" line, reports a failure if it never comes, kills it on teardown, and reads the JSON-lines record file. The copies have already drifted: timeouts, error messages and whether stderr is forwarded all differ. I want one shared way to run such a peer, so each class only states its script and arguments and the behaviour stays consistent.

Today SoapPeer owns a QTemporaryDir, a QProcess and an int port_. Its constructor writes script.json into the folder and builds the argument list with the script path from TESSVAR_TEST_SUPPORT in front. It calls endWithParent, starts python3, then loops on canReadLine/waitForReadyRead with a 10000 ms wait until a "PORT " line gives a port. If none arrives it calls ADD_FAILURE with the error string and stderr. stop() kills the process and waits up to 5000 ms, and the destructor calls stop(). requests() opens record.jsonl and parses it line by line. EETService does almost the same, but its destructor kills without checking state and its failure message leaves out errorString. RegisterServices waits 30000 ms per read, forwards stderr, and uses EXPECT_GT instead. So three copies of one lifecycle already disagree in small ways.

I am moving that lifecycle into a shared PythonPeer member, declared in support/pythonpeer.h. It owns the folder, the process and the port. start takes a display name, the script file name and the arguments, plus an optional process channel mode, which covers the register services forwarding stderr. It also offers filePath, folder, port, stop and records(name), where records yields one QJsonObject per line of a JSON-lines file. I use composition and not a base class, because the three classes only share plumbing and not an interface. With a member that is not copyable, the explicit deleted copy operations and hand-written destructors go away. In SoapPeer I also keep `stop()`, which now forwards to the peer so that tests can still shut it down early.

In this file the script path prefix leaves the argument list, since the shared start adds it. dir_ uses become peer_.filePath, and port_ becomes port(), which forwards to the peer. The gtest and childguard includes move out with the lifecycle code. The header drops QProcess and QTemporaryDir and includes pythonpeer.h. The same goes for the EET service and the register services.

I still need to check the details inside PythonPeer. It must read only whole lines, because the port line can arrive in pieces. It must report a failure through gtest naming the peer and including stderr. Its destructor must be safe when the process never started or was already stopped. records must return an empty list when the file does not exist yet, as the old code did. What tests should pin down is that the existing SOAP, EET and register-service tests pass unchanged. That covers port discovery, recorded requests, and stop() followed by destruction without a hang or a double-kill problem.